The C++ sources do not follow one consistent formatting style. Brace initializers sometimes have a space before the brace, continuation lines line up in different ways, and some lines run past the project's column limit. Formatting should be uniform across the codebase, so that diffs only show real changes and the formatter's check passes.

This file, with its SIMD `find` and `SearchSignature`, has two kinds of drift from the style the project is settling on. First, braced initializers put a space before the brace, as in `Block {}` and `std::uint64_t {1}`, where elsewhere the project writes `Options{}`. Second, the `&&` continuation in the `matchesAt` lambda is indented by a fixed amount instead of lining up under the start of the returned expression. I am fixing both by hand in the way the formatter would, not by changing the logic. The vector-lane broadcast idiom `Block{} + wanted[0]` keeps its exact meaning, since only whitespace moves.

Other files need the same pass: constructor initializer lists broken onto their own lines, long calls wrapped at the column limit, and short wrapped expressions joined back when they fit. Because this is whitespace only, no behaviour changes. The existing tests should pass untouched, and a formatter check in dry-run mode should report no changes once the pass is done.